Several parts of the UART terminal panel are hard to use. The picture buttons have no names, so screen readers announce nothing and only Play shows a tooltip. Tab moves through controls in the order they were built rather than the order they appear on screen. ASCII messages cannot carry a CR, LF or CR+LF line ending. Saved messages can only be sent with the Send button and cannot be deleted one at a time. Nothing is kept between runs, and a link that drops stays down. I want every button named, a sensible tab order, a line-ending choice for ASCII, double-click to send, Delete to remove, saved settings, and an optional "Reconnect when the link drops".

Today AddBitmapButton builds a wxBitmapButton from an image and returns it with nothing else set. The connect button and the periodic button are built directly, outside that helper. None of these buttons has an accessible name. The only text any of them carries is the "Play" tooltip set by hand on the media play button. My plan is one static ButtonName(id) that maps each button id to a short phrase describing what it does. AddBitmapButton and the two buttons built directly all pass that phrase to NameControl from the shared control-names helper. The header says the name serves as both tooltip and accessible name, so the hand-set Play tooltip becomes redundant and I drop it. Making ButtonName public and static lets a test check the names without having to find the buttons.

Tab order in wx follows the order in which sibling windows are created. In BuildBottomRow the clear-all, stop and run buttons are created right to left, so Tab walks them backwards. I create them left to right: run, stop, then clear. Two other cases are awkward to fix by reordering construction. Export sits above the timestamp and wrap check boxes but is created after them. The msg-counter check box is created after the total size controls under its row. For these I call MoveBeforeInTabOrder and MoveAfterInTabOrder, each with a short comment saying why, rather than reshuffling the build code.

For line endings, only the ASCII entry gets a read-only combo filled from LineEndingName over kLineEndingCount, starting at none. I shrink the ASCII entry to kAsciiEntryWidth (185) and place the 80-wide combo 5 pixels to its right. The pair then ends at 270, the same width the other notation entries keep, so the Add button at +275 does not move. The combo has to appear and disappear with the notation radio. I therefore pull the show/hide loop out of OnTransmissionTypeChanged into ShowSelectedTxEntry, which also shows the combo only for NotationAscii. The focus call stays in the event handler. That split lets settings restored at start-up probably reuse the same visibility logic without grabbing focus. The ending is stored per history entry, and SendMessage gains an ending argument that defaults to none. In AddTypedMessage I guard a combo selection of -1 with std::max.

For the message list, I connect a double-click handler and a key-down handler on m_messageList, with this panel as the sink. Double-click sends the selection through a shared SendSelected path. Delete and numpad Delete remove the selected entry from both the history arrays and the list box, then move the selection to the next row so Delete can be pressed again. Any other key is skipped so list navigation still works.

I add the reconnect check box to the top row after the connect button. Two new timers, m_statusTimer and m_reconnectTimer, are constructed with the panel and connected to their handlers. Their bodies, the reconnect policy itself, CurrentSettings/ApplySettings and the frame's call to KeepDesignLayout live elsewhere and still need a look for consistency. In particular, reconnecting should probably stop once the user disconnects on purpose.

Tests should check three things. Settings written to the test's config folder must come back into the controls, including each message's line ending. Every picture button must report its ButtonName. Delete on the last row must leave the new last row selected, and an empty list must not be indexed.